On X11 the desktop window covers the whole virtual screen but is exposed to the shell as a single output that spans every monitor. Each monitor should instead be its own output, with its own name and geometry, its own region of the one desktop window, and updates when monitors are added, removed or moved. The desktop should also cover monitors the toolkit does not report, such as Xinerama heads. The preview window and a single-monitor desktop should keep working as one whole-window output.

Today the backend holds a single output_. It reports Id 1, a fixed name, the window's geometry and PixelSize, and presents the whole frame into the whole window. DesktopWindow fits itself to the primary screen's virtualGeometry, which misses monitors Qt does not know about. So a multi-monitor desktop is one huge output, and the shell cannot lay anything out per monitor. I want outputs_ as a vector of WindowOutputs. Each one carries an optional X11Monitor, where empty means the whole window, and takes its id from nextId_ so ids stay distinct across changes. A monitor watcher drives FollowMonitors, which rebuilds the outputs and tells the shell. FitMonitors sets the window to the monitors' bounding box through a new DesktopWindow::CoverArea.

I keep one window and one GL context rather than opening a window per monitor. That matches how the desktop sits at the bottom of the stack, and it avoids extra contexts. The cost is that one window frame becomes several presents. WindowContext gains a Destination: a target rectangle in device pixels with the top row first, an optional source part, clearFirst to blacken the gaps between monitors of different sizes, and swap so that only the last present shows the frame. Aim sets this before each output presents. MonitorsFillWindow probably decides whether a clear is needed at all. Flipping the target into the bottom-up framebuffer needs care.

Input also has to change. OutputAt maps a window point to the output under it and rewrites the point into that output's coordinates. A point in a gap may fall under no output.

Tests should pin down that:
- each output's logical geometry is its monitor's rectangle divided by the scale;
- blit targets land at the right flipped rows;
- only one swap happens per frame;
- ids are not reused after hotplug;
- the single-monitor and preview cases still behave as one whole-window output.